Large scratch allocations, such as the arrays a sort or an export takes for a moment, do not give their memory back when they are released. They are aligned to large pages and taken from the C library's heap, and freeing them only returns the block to that heap for reuse, so the process keeps holding the memory after the work is done. Large allocations should still sit on whole large pages of their own, shared with no other data and marked for huge pages. Releasing them should return the memory to the system at once.

Under JOURNAL_LARGE_PAGES, `allocate` sends any request from `kThreshold` up to `std::size_t(-1) - kLargePage` to `std::aligned_alloc(kLargePage, roundUp(bytes))`, marks the block with `MADV_HUGEPAGE`, and `release` frees everything with `std::free`. The C library keeps freed blocks for reuse, so the process holds those large-page regions after a sort or export finishes. `release` already receives the size, but the parameter is unnamed and unused.

I plan to give each large allocation its own anonymous private `mmap` of `rounded + kLargePage` bytes. I round the start address up to the large-page boundary with `roundUp`, then unmap the slack before it and the slack after `aligned + rounded`. The head is unmapped only when it is non-empty. The tail is `kLargePage` minus the head, and it is always positive because the head is smaller than `kLargePage`. `madvise` then marks only the kept range. Keeping `aligned_alloc` and calling `malloc_trim` or an madvise-based discard would be more fragile, because whether memory returns would depend on how the allocator behaves. A failed `mmap` throws `std::bad_alloc`, as the old null return did.

`release` must use the same size test as `allocate` and unmap `roundUp(bytes)`. Everything else still goes to `std::free`. This only works if every caller passes the exact size it allocated, so the call sites still need a look. The header comment should say that release unmaps. Tests should check that a large block is aligned to `kLargePage`, that the process's resident memory drops after release, and that sizes below the threshold and zero-byte requests still go through `malloc` and `free`.